The window and the card helpers look up a token's reader name by asking the token module for the slot's description each time they need it. That means calls into the module from the GUI thread and from workers while the monitor polls and others initialise tokens, and SoftHSM2 does not tolerate such concurrent calls. The reader name should come with the token record the monitor already keeps, so that helpers such as the ATR check and the Java Card queries can use it without calling the module.

The monitor builds a CTokenState for each slot in AddSlot and ReadSlot. Both read the slot info and set labelText from PaddedText(info.slotDescription), and then the slot description is dropped. Anything that later wants the reader's name, like FindUnregisteredAtr or JcQueryCardInfo, has to go back to the module for it. That puts extra calls into a module that copies its texts without a lock of its own. I am adding a readerName field to CTokenState and filling it at the same two places, from the same padded description. Reading it once where the monitor already reads the slot is cheaper than adding locking around every caller.

The hard part is keeping that field alive. ReadToken overwrites the record with what C_GetTokenInfo reports. On the unrecognised branch it sets labelText to "Unknown Token", and the other branches probably rebuild the record from the token. RefreshRecord calls RefreshFromSlot, which probably resets the record as well. Neither of these knows the reader name. A token read should renew what the token says and leave the reader alone, so in both functions I save readerName before the read or refresh and put it back afterwards.

In ReadToken I take the copy before calling C_GetTokenInfo, and I restore it only on the paths that fall through to storing the entry. On the early return for other errors the record is thrown away, so there is nothing to restore. Callers still need an empty-name fallback. FindUnregisteredAtr should return false on an empty reader, and JcQueryCardInfo should fall back to SlotReaderName. A test should check that polling, GUI reads and re-initialisations running together leave SoftHSM2 consistent, with the monitor finally seeing the last label.